Opening one page of a multi-page file works, but walking through the pages of a TIFF or an animated GIF means a full fresh load for every page. Each GIF frame is drawn over the frames before it, so reaching frame N decodes every earlier frame again, and the cost grows fast on long animations. I want pages of one open file to be read one after another, keeping what can be kept between them. Each page must still respect the pixel limit, be turned upright by its EXIF orientation, and report libvips failures with the same path and step wording.

Today this file keeps its libvips plumbing private. `sourceFor` and the `SourceRef` holder live in the anonymous namespace. The native branch of `openHeader` builds its source inline and sets only `page` on a paged loader, so it always yields one page. Everything that happens after the header (the `checkSize` against the pixel limit, the optional `copy_memory`, and `upright`) sits inside `loadOpened` in the load file, where `upright` is a private helper. `vipsFailure` takes the exception text or, failing that, whatever `takeVipsError` returns. It trims trailing newlines and spaces and falls back to "unknown error". Several places call `vips_error_clear` to drop the text left by probes that said no.

A reader that walks pages needs exactly these pieces, fed differently. A TIFF page is opened through its own directory, so it needs a native loader run on a source I hand in rather than on `sourceFor(file)`. GIF frames are best read as one tall strip by a single loader, which needs the `n` argument, with -1 meaning all pages from the start page onward. Both need the same post-header steps. Copying those steps into the new reader would let the size check or the orientation fix drift between the two paths. So I am pulling them out rather than duplicating them.

I split the native branch into `openNativeHeader(path, source, loader, pageIndex, pdfDpi, pages = 1)`, which takes over one reference to the source. When the source is null it still reports "open" through `vipsFailure`. `openHeader` just calls it with `sourceFor(file)`. Paged loaders now always get `n` too; with the default of 1 that should match the old single-page behaviour, but I want a test to confirm it. `sourceFor` moves out of the anonymous namespace and gets a declaration in the header, while `SourceRef` stays private. After the header comes `finishLoad(path, header, decodeNow, pixelLimit)`: it checks the size, decodes into memory when asked, and runs `upright`, which moves here. A `VError` becomes a "decode" failure. `loadOpened` then shrinks to computing `decodeNow` and wrapping the result.

The error handling goes through the shared call helpers. `vips_error_clear` becomes `discardVipsText`, and `vipsFailure` delegates to `vipsReason(what, "unknown error")`, with `what` defaulting to null so the C-call sites drop the explicit `nullptr`. I still need to check that `vipsReason` keeps the old trimming and empty fallback, so the messages read as they do now.

Edge cases. `upright` decodes a sequential image into memory only when the orientation is not 1. If the orientation tag is missing or unreadable, it discards the text and returns the image untouched, so that stale text cannot leak into a later failure message. Passing `decodeNow` true for an extracted GIF frame decodes it into memory from the lazily read strip. That is the frame's only decode, and frames are small. The pixel limit is checked per page, so each GIF frame's height is checked, not the strip's.

Tests should pin the following. A single-page load of each native format gives the same pixels as before. A JPEG with orientation 6 comes out rotated with its orientation tag set to 1. An image over the pixel limit is refused before it is decoded. A paged format opened with `pages` -1 stacks every page in order. A failed open or build produces "<path>: read header: <reason>" and never an empty reason. A failed format sniff does not leave text that shows up in a later, unrelated error.